Stepping the tuner dial by a very large amount, such as the largest or smallest int, overflows before the position is clamped to the band. Any step, however large, should land on the first or last station and never wrap or misbehave. The dial has to stay well-defined for whatever step a caller passes.

Today stepDial computes base as an int. It is the current dial, or -1 when stepping up with no dial, or count when stepping down. It then clamps base + step to 0..count-1. With the dial at 7 on an 8-station band, a step of the largest int overflows int before std::clamp ever sees it. The result is undefined and in practice wraps negative, so the dial lands at 0 instead of staying at 7. The clamp is right; the arithmetic feeding it is too narrow. I widen base to int64_t and clamp in int64_t. Any int base plus any int step fits, and the clamped result fits back into int. Rejecting or pre-clamping the step would also work, but it adds branches for no gain.

The "dial could not move" path stays the same. A test should use a band of 8 with the dial on 7. A step of the largest int should keep it at 7, and a step of the smallest int should bring it to 0. The test should also check knobDetents after these steps: it expects -2, though the arithmetic behind that count probably still needs a look for its own overflow.